On a factory unit, opening a Wireless page (Channel freq, SSID, Password, WDS set, WDS MAC1) and confirming it without editing should be a no-op. The module should get no command, the settings file should stay as it was, and the panel should return to the Wireless list on that page's entry. Today confirming a page as it stands is treated as a change. Worse, an unedited SSID confirmation seems to count as the unit's first SSID, so a later System > Default set can hand the module the SSID as its key instead of the factory key.

The Wireless pages probably treat any confirmation as an edit. A confirm on Channel freq, SSID, Password, WDS set or WDS MAC1 then sends its command to the module and rewrites the settings file, even when the value is the one already shown. On a factory unit the SSID page matters most. Its confirmation appears to count as the first SSID the user set, and that changes the stored default Wi-Fi block, so Default set later pushes the SSID as the key. I need to confirm this in the menu handlers and in how the default block is saved.

My plan is to compare against what the page opened with. Each handler should do nothing when the confirmed value equals the current setting: no module frame, no settings write, no first-SSID bookkeeping. I would rather do this than guard only the settings write, because the module traffic and the default block also have to stay untouched. WDS set is the exception. It is how a new peer address reaches the module, so an unedited confirm still has to send when the module does not yet have that state. That covers a peer address edited since the module's last report, or no report yet on this connection. So for WDS set the comparison is against what the module last reported, which the menu takes over on entry, not against the page's starting value.

The tricky cases are a missing module link, a module reporting WDS on versus off, and a factory unit that has no user settings yet. In every one of these an unedited confirm must leave the settings file and the factory SSID and key as they were.

The end-to-end test should start a factory unit and wait for the module's report. It then walks the five Wireless pages, confirming each one unedited and checking that the list comes back on the right entry each time. Afterwards wifi.log must contain none of "rx 7 ", "rx 11 ", "rx 12 " or "rx 16 ", and sysconfig must be byte-identical to its earlier contents. The test then runs System > Default set, answers Yes, waits for "SetDefault", and requires "ssid=yie7438 psk=472913685" in the log. Unit tests can cover the module-state cases and the WDS set resend rules in finer detail.